The address list printout and the import dialog's print of imported rows are laid out the same way: the same heading, two name lines and an address per entry, and a page number at the top. Each has its own copy of the paging code, and the copies have already drifted apart. The import print must keep its own look. It follows the printer's current orientation and fits 15 entries on a non-portrait page, widens names to 60 columns, prints the page number without the surrounding blanks, and has no footer. One shared printing path should serve both, so future fixes land in one place.

Today `printAddressList` does everything in one loop. It sets the ＭＳ 明朝 font, forces orientation 1, and starts a new page every `kAddresseesPerPage` (20) entries. Each page gets `printPageHeader`, which frames the number as " 2 " after "Page ", and `printPageFooter`, which prints twelve blank lines and then `addressListFooter()`. Names are padded to the fixed `kNameColumnBytes` of 44. At the end it pads a partial last page with three blank lines per missing entry, so the footer lands where a full page would put it. The import dialog keeps its own `pageHeading`, `widenName` with 60 columns, and `kRowsPortrait`/`kRowsOther` of 20 and 15. That is the same layout with a few settings changed, copied out.

What differs between the two is small and easy to list: whether to force portrait, whether the page number is framed, what footer text to print (none for the import print), and how wide the name column is. The rows-per-page count follows from orientation. It is 20 when we force portrait or the job is already in orientation 1, and 15 otherwise, matching the dialog's constants. I want a small pager object that takes the job plus a style value carrying those settings. It exposes a per-row print call and a finish call, so the dialog can feed rows from its own model without first building a `QList<AddressListRow>`.

I'm not adding more parameters to `printAddressList`. That would still mean one monolithic call over a prepared list. It would also bury the per-page state (`page`, `onPage`) in locals that the dialog can't drive incrementally. Keeping `printAddressList` as a thin wrapper that builds the pager with the default style, prints every row, then finishes keeps its callers untouched. The default style has to reproduce today's output exactly: portrait, framed number, the `addressListFooter()` text, and 44 name bytes.

The footer rules need care. An empty footer means no footer at a page break and no filler blanks at the end, because the filler only exists to position the footer. That matches what the dialog needs. The last row's blank line and the underline reset then go straight into `endDoc`. `finish` also has to cope with no rows having been printed, where `m_page` is 0. In that case it should skip the footer but still end the document. `addressListNameColumn` gains a width argument. Its explicit empty-name branch and length check can go, assuming `leftMbcs` returns a shorter string whole. The `blanks(bytes - LenMbcs(fitted))` padding then covers the empty case too, and I should confirm `leftMbcs` really behaves that way.

Elsewhere, the dialog's duplicated helpers and constants go away. Its print handler should build the pager with portrait off, an unframed number, an empty footer and 60 name bytes, and the header declaration needs the new type and the wider `addressListNameColumn` signature. I should grep for other callers of `addressListNameColumn` that relied on the one-argument form.

Tests should pin the dialog's output. The font comes first, there is exactly one `newpage` for a two-page list, and the header reads "Page 2" with no framing blanks. The last three operations are the blank line, `underline:0` and `enddoc`, which proves there is no footer and no filler. The existing address-list tests should keep passing unchanged, which shows the default style preserves the framed number, the 20-per-page portrait layout, the end-of-list filler and the footer.